The release-index test and its neighbouring code have drifted from the project's formatting style. One example is the list of malformed index texts in the round-trip test, whose continuation lines are not aligned. The files should read as the formatter would leave them, so that formatting checks pass and later changes stay small and easy to review.

In the ReleaseIndexFormat round-trip test, the vector of bad index texts is spread over several lines. Its first line starts right after the opening brace. The later strings are indented only a few columns instead of lining up under that first element, which is how the formatter aligns braced-list continuations. The rejected cases themselves are correct: a file line missing its name, an uppercase digest, a negative size, an unknown keyword, and a duplicated entry. So I only move the strings into alignment and leave their text, order and the EXPECT_FALSE on parseReleaseIndex alone.

Other files need the same pass. There is a trailing comment on timeoutSeconds to align, a version check in parseReleaseIndex that fits on one line, a signRelease call to re-wrap, and the kOwnNames initializer to repack. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.